The print-settings window tells the user how many labels fit per row by assuming a fixed 21 cm sheet. The label print job measures against the printer's printable width, with its own arithmetic. The window can therefore promise a count that the job then refuses. Both should report the same figure. When the job refuses a sheet, the run should also stop there instead of going on.

Today the print-settings header declares EtikettenAnzahl and EtikettenProZeileBlatt. The latter divides a fixed 21 cm by the label width. breiteVerlassen uses it, while randLinksVerlassen already uses the printable width and the left margin. Meanwhile BogenAus in the label renderer truncates with int() and no epsilon, so a width of exactly 7 cm can come out one label short. I'll move EtikettenAnzahl into the render module next to BemerkListe and have the settings header re-export it with a using-declaration. BogenAus then calls it, taking value_or(0) for a zero size. breiteVerlassen computes from bedruckbarBreiteCm and the margin, and randLinksVerlassen just calls breiteVerlassen when the width is not zero.

I'll drop EtikettenProZeileBlatt and rewrite its tests as EtikettenAnzahl(21, 0, …). That keeps the 8, nullopt and exact-3 cases. When the sheet doesn't fit, BemerkListe sets abbruch to -1 so that a class run ends after the message. A test should drive the menu on a 19 cm printer and check that the label run follows the settings window's count.